Every INI lookup copies the section and key names, first to trim them and again to lower-case them, before it searches the indexes. A file that is read often does a lot of needless allocation. Lookups should find names the same way as today, ignoring case and surrounding blanks, but without making copies.

At present Trim returns a new std::string. ToLowerUtf8 builds another string by lower-casing ASCII, Latin-1 and Cyrillic letters inline. The ini code trims every line and key into strings in IsSectionLine, SplitKeyLine and KeyOf. Its indexes are plain unordered_maps keyed by lower-case strings, so a search has to build a folded copy of the name first. I plan two additions to this header. TrimView returns the same slice of its input, and Trim becomes a copy of it. LowerUtf8At folds one character into a two-byte buffer and returns how many bytes it took and wrote, either 1 or 2. ToLowerUtf8 will loop over it, so the folding rules live in one place. The alternative of keeping a cache of folded names is messier.

With LowerUtf8At, the ini file can give its maps a transparent hash and a transparent equality that fold as they go. The maps still store lower-case names but are searched with the name as given. The byte count returned matters. The equality compares positions in step and requires equal sizes. That is correct because folding never changes the byte length: ASCII stays one byte, and a two-byte lead only has its code point shifted within the two-byte range. A truncated lead byte or a stray continuation byte passes through unchanged as one byte. Tests should check that hashing and equality agree with ToLowerUtf8 on mixed-case ASCII, "Español", Cyrillic А-Я and Ѐ-Џ, and a truncated sequence. They should also check that TrimView drops CR, LF, tabs and spaces only at the ends.